Handing a socket out of the scope guard that owns it takes three steps today in ListeningSocket and ConnectedSocket: read the descriptor, drop ownership, then return the copy. If a step is missed or the order is wrong, the descriptor leaks or is closed twice. Giving up ownership should hand the descriptor back in a single step.

TFd closes its descriptor when it is destroyed. Release() only sets Fd_ to -1 and returns nothing. So both ListeningSocket and ConnectedSocket copy fd.Get() into a local, call Release(), and return the local. Nothing forces the caller to read Get() before Release(). If the order is flipped, the caller gets -1 and the socket stays open with no owner. I want Release() to return the old value and clear Fd_ in the same step, the way unique_ptr::release does. std::exchange(Fd_, -1) does that, so I need <utility>.

Another option is to keep void Release() and add a second method, but then there would be two ways to drop ownership, and the old one still invites the mistake. Changing the return type from void to int breaks no existing call, because those calls ignore the result. I should still check whether other code in the project calls Release(). One edge case: calling Release() on an empty TFd should return -1. A test should check that the returned descriptor is the one that was held, that it stays open after the TFd is destroyed, and that Get() afterwards gives -1.